The data module can only reach Firebird and ADO-style databases. ODBC sources are not registered as a driver at startup, even though the connection code should be able to use one. The rule that hides passwords before a connection string reaches the log, the trace monitor or the failure message box is a private helper of the data module. Any other code that handles connection strings cannot reuse it. I want the ODBC driver available at setup, and one shared password-masking rule, so that credentials stay out of logs and error dialogs on every path.

Today the data module defines its own MaskPasswords. It is a case-insensitive regular expression that matches a word-bounded "password" or "pwd", then an equals sign with optional spaces, then everything up to the next semicolon, and replaces that value with three asterisks. ConnectDatabase calls it in several places: the log lines for the Firebird host and path, the MS-SQL host and database, the ADO connection string, and each entry of ZConnectionFirebird.Properties. The catch block calls it on both the connection string s and the exception text before they go into ShowMessageBox. The two SQL monitor trace handlers also run event text through it at log level 60 and above.

The need comes from adding ODBC. SetupComponents registers only the Firebird driver. I am adding a call to RegisterOdbcDriver next to RegisterFirebirdDriver. An ODBC driver deals in full connection strings, and its own errors and traces probably echo them, so it has to mask passwords too. Keeping the rule inside the data module would mean either a second copy in the driver or the driver depending on the data module. Both are wrong. I am moving the masking out to MaskConnectionPasswords, which is reached through the platform ODBC driver header, and deleting the data module's version along with its QRegularExpression include.

I am renaming rather than moving MaskPasswords under its old name on purpose. The new name says what it masks, namely credential keys in connection-string syntax, and a stale caller then fails to compile instead of silently picking up a different rule. The cost is touching every call site. In this file those are the SQL, MS-SQL and ADO log lines, the properties loop and the message box. In the other data module file they are the two trace handlers. Reformatting follows from the longer name. The include list also gets the ODBC header, and the login dialog include moves so the block stays alphabetical.

Some edge cases deserve care in the shared rule. The old pattern stops at the first semicolon. An ODBC value written in braces that itself contains a semicolon would therefore be only partly masked. I want to confirm how the shared function treats that form before relying on it. The key names matter too: the old rule only knows "password" and "pwd", matched case-insensitively. Whatever the shared rule covers should be no narrower than that. The exception text in the catch block is masked separately from s, and that must stay so, because driver error messages can repeat the connection string verbatim.

Beyond the call sites, I still need to check two things. First, no other code in the project still refers to MaskPasswords. Second, registering the ODBC driver next to Firebird does not change which protocol is chosen by default. ZConnectionFirebird.Protocol is still set from FirebirdProtocol right after both registrations.

Tests should fix the masking behaviour in isolation. "Password=secret;User=x" and "PWD = secret" must both come out with the value replaced and the key and separator kept. Text with no credential must pass through unchanged. A value at the end of the string with no trailing semicolon must still be masked. A braced value containing a semicolon should be covered, with whatever result the shared rule is meant to give. A higher-level check should confirm that the connection-failure message for a string carrying a password does not contain the password.